The RLE packer's back-reference search follows chains only for single symbols and pairs of symbols, so long blocks with many distinct values are slow to pack. Add a faster way to find longer matches. The streams produced must stay byte-for-byte identical to those from a search of every position.

Today the packer walks a chain of earlier positions that hold the same symbol. Where the pair table is not too large for the block, it walks a chain of positions holding the same pair. On blocks with many distinct values and long lengths, even the pair chain can hold many candidates that fail on the third byte. A chain keyed on a hash of three symbols would cut those candidates down, and hashing bounds the table where a direct triple index would not. A hash can collide, so every candidate still has to be checked byte by byte. When a three-symbol chain yields nothing, the search probably has to fall back to the pair or single chains. Otherwise short matches that a search of every position finds would be lost.

Like the pair chain, the hash chain should be skipped when its table would outweigh the block. The existing test ChainSearchPacksAsTheLiteralSearch already compares chain output against the every-position search. It covers few and many distinct values, repeats at every distance up to the window, and long blocks. That test should now also exercise the triple chains. Its comment needs updating to mention the hash of three symbols and that the longer chains, plural, can be left out.